Several report source files each define their own small file-local helper that turns COID into a company id, and several of them share a name. In the LLP annual return form, that helper is called `coidNumber`, the same name the AR01 members form uses. When these form sources are compiled together, or see each other's names, the names collide or become ambiguous. Each file's helper needs a name of its own so that the forms build cleanly side by side. The printed output must not change.

In the LLP annual return form, `coidNumber()` parses `COID.clip()` with `atol` and casts the result to `int32_t`. `membersPart` uses it to seed `MEM.COMPANYID` and to stop the `MEMBERS` scan. `FORM_LLAR01_PART3` also calls it to restore the company with `lookUpCompany` after the blanking pass. The AR01 members file defines a helper with the same name, and the notice and allotment files each define a `currentCompany`. That name probably clashes with `sharedocs::currentCompany`, which the dividend list now qualifies explicitly. This points to the forms being built together, for example in a unity build, where file-local names stop being private.

I could move all of these into one shared helper. A smaller step is to give each copy a name tied to its form. Here that name is `llpReturnCompanyId`. It changes no behaviour: a non-numeric COID still gives 0, as before. The members, notice and allotment files need matching renames. The dividend list and the allotment `whole` helper need the same kind of disambiguation. I still need to check for any other same-named helpers. A test should confirm that the combined build compiles, and that LLAR01 still lists the members of the selected LLP and restores that company afterwards.